Tests that drive the device simulator over its pseudo-terminal, and probably its UDP socket, are flaky on loaded machines. A test writes bytes and then asks how many are unread, or waits for the simulator to catch up, but bytes still on their way through the pty are not yet counted, so assertions run too early. Tests need a dependable way to wait until the simulator has read and answered everything sent so far. The unread-byte count should also include bytes still in transit.

Right now `serialUnread` asks the kernel with FIONREAD on `slave_` and returns that count. A pseudo-terminal passes written bytes to the reading side a little later, from a kernel worker that a busy machine can hold back. Until that worker runs, FIONREAD reports zero even though data is coming. Calling poll on the descriptor pushes that pending handoff through first, so I want a small helper, `readable`, that does a zero-timeout poll for POLLIN. If `slave_` is not readable, `serialUnread` returns 0. If it is, the FIONREAD count is trustworthy. The helper also covers the `fd < 0` case, so the separate check in `serialUnread` can go.

Tests also need to wait until the simulator thread has nothing left to do. Checking emptiness from the test thread would race with the worker. So in `run` I count loop turns in `turns_`, and at the end of each turn I record `idleTurn_` whenever `idleNow` holds. `idleNow` holds when `rx_` is empty, neither `master_` nor `udp_` is readable, and `outputs_` is empty under `mutex_`. `waitUntilIdle` takes a snapshot of `turns_`, wakes the thread, and pumps until `idleTurn_` is greater than the snapshot. Any turn that ends idle after the call began has seen everything written before it. A flag that was already set from before the call can't satisfy the wait by mistake.

Both counters are written on the worker thread and read from the test thread, so the header has to declare them atomic. The header also needs the new declarations and a poll include, which I still have to add. A test should write to the pty, call `waitUntilIdle`, and then assert that the reply is logged. It should also check that the call returns false on timeout while output is still pending.